The dashboard benchmark fixture opens its temporary store and uses it without checking the result. If the store cannot be created, the benchmark dereferences nothing useful and fails obscurely. It should stop at once and print the store's own explanation of what went wrong.

Right now the Fixture constructor calls AccountStore::open(path) and goes straight into the account-seeding loop on the returned pointer. open already takes an optional QString pointer for an error description and returns a null pointer on failure. Elsewhere the store's messages are being reworked into full sentences that carry SQLite's reason in parentheses, so that text is worth showing. Skipping the check means a failure to open or verify ends in a null dereference instead of a readable message.

I'll pass a local QString to open. If the pointer comes back null, I print "The benchmark store could not be created:" followed by the error to stderr and exit with status 1. This is a benchmark fixture built in a constructor, not a test with assertion macros, so a plain fprintf and std::exit is the simplest way to abort. That needs <cstdlib>. qPrintable turns the QString into text fprintf can print. Nothing on the success path changes.